The desktop OpenGL renderer can open a display and draw backgrounds, but it has none of the 2D operations that scripts rely on. It cannot draw sprites (plain, stretched, mirrored, rotated and zoomed), animation frames, textured or untextured polygons, or bitmap-font text. It has no off-screen drawing targets, no pixel, line or rectangle primitives, no pixel read-back, no captures or saving of sprites and the screen to files, and no collision tests. All of these should work on the renderer with the documented bounds. Drawing many sprites in a row should also stop paying for needless texture-unit switches.

The renderer class today holds everything these operations need but does nothing with it. It has the sprite table, `drawAlpha`, the bound-sprite bookkeeping (`boundSpriteA`, `boundSpriteB`, `boundSecondTexture`), and an array of `OffscreenTarget` entries. Its public drawing surface stops at backgrounds and display management. Other code works around that: the shadow pass in `Halcyon3D::SetShadowPass` turns off texturing and culling and draws its own immediate-mode black quad over a 3000 by 2000 area. I want the 2D operations to be members of the renderer so they share that state, not spread across free functions that reach into it.

The performance issue is in `BindTextures`. For the two-texture path it always activates unit 1, binds or disables there, then returns to unit 0. Changing the active unit makes the driver flush the quads it has gathered, so drawing sprite after sprite pays a flush each time even when unit 1 is already off. I will remember in a member, `textureUnit1Off`, that `BindTextures` left unit 1 disabled. The switch is skipped only when the new call also wants one unit, the flag is set, and the active unit reported by GL is unit 0. That state equals what the full sequence would leave. The risk is code that turns unit 1 on some other way. Any such place must clear the flag, so I will document that next to the field and check the existing multitexture users for it.

Off-screen targets bring lifetime questions. A target left selected must not outlive the frame or the renderer. So `PresentAndPace` should leave the off-screen target before swapping, because the back buffer of the screen is the one presented. The destructor should also leave it and release every target's framebuffer before the display is destroyed. Read-back must know where drawing lands. Rows come in top-left, so the flip height is the target's picture height while it draws through a framebuffer object and the screen's otherwise. The read buffer must match too. I will keep those helpers private and expose only whether the current target uses a framebuffer.

Captures on a frame buffer without alpha need a scratch buffer. That buffer is process-wide, so it gets an explicit free function run at exit. It sits beside the polygon buffer helpers, where `PolygonBuffer` is already the single per-program polygon being built. Polygons follow a begin, vertex, draw shape, with -1 meaning untextured and a draw that may repeat on the same vertices.

The bounds I will pin in the comments and keep to are these. Sprite numbers outside the table draw nothing. Frame drawing needs a grid that fits the picture at least once. A negative width or height mirrors. Rotation is counter-clockwise in degrees about the picture's centre. Font n is sprite 65504 + n, and fonts outside 0..31 do nothing. Off-screen targets are 0..31. The shadow pass can then call the new rectangle fill with colour 0. I need to confirm that the fill uses `drawAlpha`, and that the alpha in force there still gives the half-dark look the old hard-coded 0.5 gave.

Tests should check these things. Out-of-range sprite and font numbers are no-ops. A mirrored stretch flips the picture. An oversized frame grid draws nothing. Reading a pixel gives the same result with a framebuffer target and with the screen. After a run of one-unit binds, unit 1 is disabled and unit 0 is active, just as with the old full sequence. Two overlapping opaque sprites collide, and the same sprites moved apart do not.